The 2D entity classes carry dead weight. Each one overrides a virtual that returns its own class name as a string. X2DPolygon also has a path-length helper. We want these removed from the entity hierarchy so it stays lean, with one source of truth for type identity. Cloning, acceptance filtering and the geometry that is actually used must keep working unchanged.

Right now X2DEntity declares a virtual typeName() with a default of "X2DEntity". Every subclass overrides it with a hand-written literal: X2DVector, X2DPoint, X2DArray, X2DPolygon, X2DSegmentsArray, X2DSegment, X2DRectangle and PathNode. Those strings duplicate what the type system already knows and must be kept in sync by hand. X2DPolygon::pathLength() sums distanceTo over consecutive points. I'm treating both as unneeded. X2DArray::accepts takes any entity, and its overrides classify entities with dynamic_cast, so they don't depend on the names.

I'll drop the base declaration and every override together. If I kept the base virtual while stripping the overrides, any remaining caller would silently get "X2DEntity" back. Removing it outright turns every leftover use into a compile error, which is what I want. I still need to grep the whole project for typeName and pathLength callers, including debug output and any other X2DEntity subclasses. clone(), accepts(), point() and add() stay as they are. Tests should confirm that clone still yields the right dynamic type and that accepts still filters points and segments correctly.